When a FLAC recording carries only a ReplayGain track peak and no track gain, the rewritten result still gets a fresh REPLAYGAIN_TRACK_GAIN. It should get anew only the figures the recording carried, so a peak-only recording yields a peak-only result.

Today FlacOutput::begin asks the LoudnessMeter for both integrated loudness and sample peak whenever a track-gain block is kept. putTrackGain then always passes figures.integrated to trackGainEntries. The metadata scan treats a lone REPLAYGAIN_TRACK_PEAK= as a track figure worth keeping room for, so a recording with just a peak gains a track gain it never had. The cause is that the scan records only "had track figures" and not which ones. So I have withoutLoudnessTags also track whether a track gain was seen and store it as gainCarried in TrackGainPlace. That field defaults to true, so other builders of the place keep today's behaviour.

In the output I only ask the meter for integrated loudness when gainCarried is set, which saves the integration work. I also pass std::nullopt instead of figures.integrated when it is not set. This probably leans on trackGainEntries already taking an optional, as it does for silence or audio shorter than the window. The spare-room check still holds, since fewer entries only leave more spare room. The test needs a peak-only case on a long enough tone that loudness would otherwise be known. It should pin down that the result has a track peak and no track gain.